When a page is taken, a one-line text box whose text is longer than the box shows only the part its caret has scrolled to. A long name or phone number typed into a narrow box is usually handed on with its start cut off. The taken page should show each such box from the text's first character, as the box looks with its caret at the start. Taking the page must not disturb the user's work: each box keeps its text, caret, selection, keyboard focus and on-screen scroll, and no caret-moved signal fires.

Today the page is rendered as it stands. A QLineEdit only scrolls its text while it is being painted, and only far enough to keep the caret in view. After someone types a long entry, the caret sits at the end and the box is scrolled to the tail. A render of the page therefore shows the tail. Taking the keyboard away does not reset that scroll, so leaving the box is not enough to show the start. The cause is the box's internal horizontal offset, which there is no public API to set.

My plan is to use a guard object that lives for the duration of the take. It finds the page's line boxes, including the source itself if it is one, and for each box it records the caret, the selection start and length, and where the caret currently shows. It reads that caret position from inputMethodQuery(Qt::ImCursorRectangle), which works even without focus. Then it moves the caret to 0 under a QSignalBlocker, so the render shows the start. Some boxes can be skipped: those already at position 0 with no selection, and those not visible to the source. I prefer this to drawing the text myself, because the box's own painting keeps its font, margins and style.

Restoring is the subtle part. Putting the caret back does not restore the scroll, because the offset depends on where the caret has been. If the user scrolled back past the left edge and then moved on a few characters, the view is not what a caret placed freshly at that position would give. So on restore I walk the caret through chosen positions. After each move I paint off screen into a one-pixel image, and after the last move I check whether the caret lands back at the recorded x. Signals stay blocked throughout, and the selection is restored with the caret at its correct end.

The edge cases the test must cover are these: caret at the end, with the box focused and with it left; the caret moved back within view; the end selected with the caret at the selection's start; a middle selection with the caret at its end; scrolled back past the left edge and then forward; and, with the box left, Home followed by scrolling past the right edge and then back. The text must be clearly wider than the box, more than one and a half widths. The test also has to grab the box after every key, as the screen would, because otherwise no scroll happens and the test proves nothing.

After taking the snapshot, the test checks several things against what was recorded before: text, cursor position, selection start, selected text, focus, and a grab of the box that must equal the earlier one, which confirms the same scroll. It also needs a QSignalSpy on cursorPositionChanged that counts zero. Finally it compares the snapshot with one taken after removing the keyboard and setting the caret to 0, which pins down that the page shows the box from its start. A small helper that repeats a key combination keeps the data rows readable.